The main window exposes its internal state (settings-found flag, first-run timer, minimized and started-normally flags) as public fields that other code pokes at directly. Startup code should go through the window's own interface instead, so the window can keep its state consistent and these members can become private.

Today TProgram::Start reaches straight into TMainForm. It reads settings_file_found, sets the FirstRun timer's interval and starts it, assigns started_normally, and sets minimized to true when the program starts minimized to the tray. The window class is moving those members out of its public section and adding accessors such as Settings_file_found, Start_first_run and Set_started_normally. So this caller has to switch over, or it will stop compiling once the fields are private.

The settings check and the started-normally flag map directly onto the new getter and setter. Start_first_run folds the setInterval/start pair into one call, with first_run_delay_ms passed through unchanged. The minimized case needs care. The window offers only a Minimized getter, and I want a setter that says what the startup code means, hiding at launch, rather than a generic one. I'll call it Set_start_hidden and have the window add it beside the other setters. The tray-unavailable fallback to showMinimized stays as it is. A test should check that starting minimized with min_to_systray still leaves the window reported as minimized. It should also check that a missing settings file still arms the first-run timer with the given delay, which First_run_timer exposes.